Whist, Spades and Pitch each carry their own copy of the same three pieces of trick-game logic: playing the active player's chosen card from hand onto the trick pile, announcing the team win, loss or draw at game end, and continuing after the results popup. The copies can drift apart and every fix has to be made three times. The shared trick-taking base should own this behaviour, with each game behaving exactly as it does today.

Today each game's CardChoose does the same work. It takes the active player's hand, returns if the card is missing or not in that hand, then looks up the player's trick pile with CardPileGet. If the pile exists and CardDropCheck allows the card, it calls CardAddAndNotify; otherwise it calls CardDropRefusedNotify. Spades and Pitch also return early while bidding. Whist's HandScore and Spades' HandOver end with the same steps: TeamWinnersApply, WinnerIconsRefresh, then a win post when LocalHumanWinnerCheck is true, a lose post when the two teams' minigameWinner flags differ, and otherwise a draw post. ResultsContinue is identical in Whist, Spades and Pitch. It starts a new subgame while gameResult is MINIGAME_RESULT_RUNNING and otherwise a new game.

I'll move all three into TrickTakingGame, which already hosts HandBegin. Card play has to call the virtual CardDropCheck so each game's own rules still apply. The bidding guard stays in Spades and Pitch, wrapped around the shared call, because it belongs to those games. In the end post I'll also check that teams.count is at least 2 before reading teams[0] and teams[1], so a base method can't index past the team list. That needs Team.h included in this file. The per-game ResultsContinue declarations go from the Whist and Pitch headers and move to the base header, and Spades' header probably needs the same. Tests should pin down three things: cards refused during bidding, illegal cards still refused, and win/lose/draw still chosen from the minigameWinner flags.